The shared inotify hub, which lets every directory watch in the process use a single inotify instance, is private to the directory-change source file. Any other part of the change-notification layer that needs inotify cannot reach it. It would have to open its own instance, which uses up the small per-user instance limit and undoes the reason the hub exists. I want the hub and its subscriber interface available to the rest of the dirwatch layer as an internal facility. It should stay one instance per process, and directory-change behaviour must not change.

At present, `Hub` and `Subscriber` are declared and defined in an anonymous namespace inside the directory-changes source, next to `IsUnder` and `kInboxLimit`. `Hub::Get` returns a function-local static. `StartLocked` lazily opens a non-blocking inotify fd and an eventfd and starts one thread. `Run` polls both descriptors and hands each read buffer to `Dispatch`. `Dispatch` routes each event by watch descriptor to its subscribers. An `IN_Q_OVERFLOW` goes once to each distinct subscriber, and on `IN_IGNORED` the entry is dropped. `Add`, `Remove` and `Detach` maintain the wd-to-subscribers map and call `inotify_rm_watch` when the last owner of a descriptor goes away.

The trouble is linkage. Because of the anonymous namespace, each translation unit that wanted such a hub would get its own class and its own `Get` static, and so its own inotify instance and its own thread. The header comment explains why that matters: the per-user instance limit is small (128 by default), while a service watches one tree per archive sub-directory. Anything else in the dirwatch layer that reaches for inotify should probably add its watches to this same instance rather than open another.

My plan is to move the two declarations unchanged into an internal header in `platform::dirwatch`, and the member definitions into a source file of their own. I considered putting a small accessor on `DirectoryChanges` instead. That would tie unrelated watchers to that class and still leave `Subscriber` unreachable. Keeping the interface exactly as it is means the directory-change code needs no edits beyond the include, because its unqualified uses of `Hub` and `Subscriber` now resolve to the enclosing namespace. `IsUnder` and `kInboxLimit` stay local to this file, since only the directory-change code uses them.

With the class in a header, `Get` becomes an inline member function. Its function-local static is then a single object across the whole program, which is what I want. Previously, separate translation units would each have had their own hub. What needs checking is that nothing else in `platform::dirwatch` already declares a `Subscriber` or `Hub`. The names now have external linkage, and a clash would be an ODR violation that compiles quietly. Destruction order is unchanged: the static is still destroyed at exit, writing to the eventfd, joining the thread and closing both descriptors.

The directory-change file no longer needs `<poll.h>`, `<sys/eventfd.h>` or `<thread>`. Those go with the implementation, along with `<algorithm>` for `std::find` and `std::remove`, and `<cerrno>` for the errno save in `StartLocked`. `<sys/inotify.h>` stays here because this file still parses events and uses the mask bits. The build description has to list the new source file, or the hub's members will be missing at link time. The header also pulls in `<mutex>`, `<thread>`, `<unordered_map>` and `<vector>` for its members, so anything that includes it gets them.

Tests should pin down two things. First, existing directory-change behaviour is unchanged: events route to the right watcher, an overflow reaches each watcher once, and removing one watcher leaves a shared directory watched for the other. Second, a subscriber registered from a different translation unit gets its descriptors from the same instance. For example, two owners adding the same path should receive the same watch descriptor, and removing one owner should keep delivering events to the other.